When saving a user preset fails partway, for instance on a full disk or under a file-size limit, the host leaves behind folders it created for the save, even the documents folder. A failed save should leave nothing new on disk. Folders that already existed should stay.

Right now prepareSave calls create_directories on the store's folder before it writes anything. If the write or the commit then fails, the ReplacementFile's partial file may be dropped, but the folders stay. Those can include the whole chain under HOME, such as .local/share/<bundle>/User Presets, when the documents folder didn't exist yet. The fix is to record the folders that are missing before creating them, walking up from store_.folder() until I reach one that exists, so the list runs innermost first. commitSave clears that list on success. A destructor then discards the uncommitted file and calls rmdir on each recorded folder. I use rmdir rather than remove_all on purpose: if another program has put a file in one of those folders, it fails and the folder stays.

Because the class now owns cleanup, I'm deleting copy construction and copy assignment so two copies can't both clean up the same folders. The test should cover three cases. When the presets folder is new under TARVOFX_DOCUMENTS_DIR, it ends up gone. When it already existed, it stays and is empty. When the documents folder defaults under HOME, HOME ends up empty. In every case the documents directory passed in by the test survives.